In the interactive program, the screen routines of the compatibility layer (the input box and its hot keys, among others) are never registered, so scripts that call them fail. At startup, MU_FLAG is always set to true instead of asking the compatibility layer whether the network is ready. The tool screens are not reachable from the main window. Also, a QUIT typed in the developer console while the checking run waits escapes the run and does not end the program cleanly with the requested status. The interactive program should have all of these wired in and behave like the rest of the program.

RunOnScreen builds the expression function table with only the format and compat functions. It hands startup a console, a message box and the directory setup screen. The main window gets two screens, system_setup and start_checking. After the window closes, RunChecking runs directly. Startup's CheckDirectories sets MU_FLAG to true unconditionally. The screen-bound routines need the live term::Screen, so they can only be registered here, where the screen exists. I register them with compat_screen::RegisterScreenRoutines right after the compat functions and before the work areas receive the function table.

For MU_FLAG, I do not want startup to depend on the screen layer. StartupOptions gets an optional std::function, network_ready. When it is empty, CheckDirectories keeps true, so tests that build options without a screen behave as before. Here it wraps compat_screen::NetworkReady(screen), which also installs the input box's hot keys, so the query has a side effect that has to run once during startup. The tool screens go into MainWindowScreens through AddToolScreens, and they need the screen, vars, areas, functions and the data directory. That means I add them after startup succeeds, since data_dir comes from the result.

The developer console can now throw ProgramEnd while RunChecking waits for the operator. The window phase already appears to handle this with its own try. The checking call had no handler, so I wrap it, close the work areas and return end.status. RunOutcome has to become default-constructible and assigned, which probably needs a check. Tests should pin down three things: MU_FLAG follows network_ready's answer and defaults to true when it is empty; a screen routine call resolves after registration; and a ProgramEnd thrown during the run closes the areas and gives its status as the exit code.